Several test files each carry their own copy of the same helper for running a command in process: one that builds argv, sets up temporary standard input, output and error files, calls the command, and reads the captured output back. The copies differ slightly and drift apart. The tests should share one helper, so that fixing or extending it happens in one place.

Today `comm_tool_run` in this test file defines its own `Result` struct with status, out and err, plus a `slurp` that reads a temporary file back using `ftell`, `rewind` and `fread`. It prepends "comm" to a by-value copy of the arguments, builds a vector of `const char*`, makes three tmpfiles and calls `comm_tool::run`. The `comm stat` tests repeat almost exactly this, but call `run_stat` with a method list and can take a caller-supplied standard input. I am moving all of this into a shared `in_process.hpp`. Its `in_process::run` takes a callable that receives argv and `Streams`, the name to use as argv[0], the arguments, and an optional input file. A lambda lets each test pass whichever entry point it needs, and the stat test can capture `methods`.

Here I alias `in_process::Result` and take the arguments by const reference, since the copy existed only to insert the name at the front. One thing to check: this file's `Result` default-initialised `status` to 0 and the stat file's did not, so the shared struct must behave the same for both. Existing assertions on status, out and err should pass unchanged.